Screen readers get wrong offsets from very large texts, such as multi-gigabyte logs. The accessible text queries already cap offsets beyond INT_MAX, but the text box's caret and selection events convert them to int directly and wrap, so the reader is told a negative or unrelated position. Asking for text at an offset near INT_MAX can also overflow when the end of the span is worked out. Every offset a screen reader sees, whether asked for or announced, should saturate at INT_MAX in the same way, and no request should overflow.

Today AccessibleText repeats the same expression, int(std::min<qint64>(x, INT_MAX)), in selection, cursorPosition, characterCount, segmentText and offsetAtPoint. PlainTextBox::tellCursorMoved does not use that rule at all. It casts m_document->unitsBefore(...) straight to int for the selection start, the selection end and the cursor, so any position past INT_MAX wraps. The text() query has a quieter fault. start is an int from clamped(), and start + LongestText is computed in int. With LongestText at 1 << 20, a start within a mebibyte of INT_MAX overflows, which is undefined, and the bounds passed to std::clamp may then be reversed.

I'll put the saturating rule in one place, a static interfaceOffset on AccessibleText in the header, beside LongestText and the comment about offsets Qt cannot name. The header then needs <algorithm> and <climits>. Each existing call site uses it. PlainTextBox gets a small accessibleOffset that applies it to unitsBefore, so its events follow the same rule as the queries. In text() I'll do the clamp in qint64 and pass the result to textIn. That probably suits textIn, since the rest of the class works in qint64 ranges, but I need to check its signature. Adding a separate INT_MAX guard inside text() would only repeat the rule.

The edge cases are offsets exactly at INT_MAX, offsets just past it, and a start within LongestText of INT_MAX. Tests should check that cursorPosition, characterCount, selection and the cursor and selection events all report INT_MAX for positions beyond it. They should also check that text() with a start near INT_MAX returns a bounded span without overflow.